The preferences window doesn't exist yet. Asking to open the preferences does nothing. Asking for a single page returns an empty page. The three-dot row menu button shows no popover, so none of its items can be run. Toasts from the preferences always go to the generic dialog toast.

I want a real preferences window. It should have the six pages: relays and folders, users, security, terminal design, shortcuts and about. It should open on the requested page, and a second request should reuse the window that is already open. It should remember a sensible size between sessions and never open too small. Row menus should work, and a toast should appear in the preferences window while that window is alive.

Right now every entry point in this file is a stub. open_preferences returns without doing anything. build_preferences_page hands back a fresh, empty AdwPreferencesPage. show_prefs_toast forwards to dialogs::show_toast. row_menu_button creates a GtkMenuButton with an icon and ui::set_icon_button_text but attaches no popover, so the items vector is simply dropped. The page builders for folders, users, security, design, shortcuts and about live in their own headers, and nothing ties them together yet.

My plan for the pages is one constexpr table indexed by PrefsPage. Each entry holds the page's name, title, icon and builder function pointer. build_preferences_page uses it to set name, title and icon on whatever the builder returns. open_preferences loops over the same table, so the window and single-page callers can't drift apart. This depends on the PrefsPage enum order matching the table order; I still need to check that against the header. I use PAGES.at so a bad value throws instead of reading past the end.

For the window itself, I first ask dialogs::prefs_window_for(parent) whether one is already open. If so, I switch its visible page and present it. Otherwise I build an AdwPreferencesWindow with search enabled, non-modal, destroy-with-parent and transient for the parent. The default size comes from settings.prefs_width and prefs_height, clamped above at 1<<15 so a corrupted value can't wrap negative when cast to int. It is clamped below at MIN_WIDTH and MIN_HEIGHT, and the same minimums go into gtk_widget_set_size_request. Registration order matters here. I register with the dialogs registry before connecting my own close-request handler, so the registry forgets the window first. After that, a new request builds a fresh window rather than presenting one that is closing.

On close-request I store the size only if it is usable. That means the window is not maximized, not fullscreen, and at least the minimum in both dimensions. I write it through app::update_settings with SettingsSave::Now, because a delayed save may never run once the window is gone. If nothing was stored, I still call save_settings_now so other pending changes get flushed. The handler returns FALSE so closing continues.

For toasts, I take the widget's root and check that it is an AdwPreferencesWindow. I also check that the registry still maps it to itself. A closing window would swallow the toast, so in that case it falls back to app::show_message on the main window. The row menu gets a popover holding a vertical box of flat buttons, left-aligned labels, and destructive-action styling where requested. Each click handler holds a WeakRef to the popover, pops it down, then runs the item's callback. The weak reference avoids a cycle between the popover and its own button closures. The menu button itself becomes flat and vertically centred, and gets a tooltip and accessible label through ui::set_new_tooltip and ui::set_accessible_label instead of set_icon_button_text.

Tests should cover these cases. Opening twice yields one window on the second requested page. A stored size below the minimum opens at the minimum. A huge stored value does not produce a negative size. Closing while maximized or undersized leaves the stored size unchanged but still saves. Clicking a menu item closes the popover and runs its action exactly once. A toast sent after the close request lands in the main window.